Today `read` and `write` act on whichever device answers first when several are plugged in. Nobody is told, so a write can land on the wrong board. A mistyped `--port` shows up only as "device not found", with no hint of which ports exist. `write` also accepts an empty network name, and it says nothing about a name the device takes but a Wi-Fi network cannot use. With several devices answering, read and write should refuse as a usage error and ask for `--port`. An empty name should be refused, a name past Wi-Fi's limits should draw a warning, and a port that is not there should be named along with the ports that are. The help text should say all of this.

Right now findDevice probes every port and takes the first probe whose outcome is ok. Later devices are ignored silently. For `find` that is acceptable, but for `read` and `write` it is a guess. I'll give findDevice a pick mode. `find` keeps taking the first device and notes how many more answered. `read` and `write` refuse when more than one answers, listing each port with its MAC ID and telling the user to name one with `--port`. I'm treating that as a usage error (exit 2) rather than "not found", because the fix is in the command line. Before the device checks, a `--port` that the open step reports as NoSuchPort should end with exit 3 and a list of the ports the system does have. That needs probeAll to carry the open failure's reason, which is a change in the port-request code.

On the option side of run, after `--name` is read, an empty network name is a usage error: a network without a name cannot be joined. checkTexts already refuses text that cannot travel whole, and that check has to happen before anything is sent. After it, warnAboutTexts should go to standard error for names the device accepts but Wi-Fi may reject, such as a name with too many bytes. It only warns and never changes the exit status.

The help text needs updating to match. The commands section should say read and write refuse when several devices answer. The exit-status table should add the empty name and several answering devices under 2, and a named port that is not there under 3. The `--json` description is also inaccurate: it should say one document, with `find --all` and `ports` giving a list of objects.

Tests should cover:
- two fake ports answering make `read` exit 2 without writing anything;
- `find` with two answering still exits 0;
- `--name ""` exits 2 before the password is asked for;
- an unknown `--port` exits 3 and its message lists the ports that exist;
- an over-long name gives a warning and still succeeds.